The main window test fixture is harder to read than it needs to be. Its small helpers (writing records, reading back saved ones, opening with records, restarting, pressing a control, finding a record list) each do one or two things, yet their doc comment is in one place and their body in another. A reader has to jump between files to see that restart is just close then open. I want these trivial helpers readable where they are declared, with behaviour unchanged, so the fixture is quick to take in at a glance.

Today the fixture header declares writeRecords, saved, openWith, restart, press and list, and the source file defines them. Every one is a line or two: writeRecords builds a DataFileContent for one section and writes the serialized bytes to savedfile.qlt, saved parses that file and takes one section, openWith writes then opens, restart closes then opens, press calls clickAt on the named widget, and list is find<RecordListView>. Splitting such thin wrappers across two files adds nothing. I will define them in the class body and leave open, close, clickPicture, writeFile and readFile in the source file, since those do real work with the window, the folder or QTest.

Moving the bodies has include costs. press needs clickAt, so the header must include the UI helpers header. list calls findChild<RecordListView *>, which needs the full class, so the forward declaration of RecordListView is no longer enough and the header must include the record list view header. Both includes then drop from the source file. writeRecords and saved rely on DataFileContent, serializeDataFile and parseDataFile, which the header already gets from store/datafile.h. Every test that includes the fixture will now also pull in those two headers; that is a small compile cost I accept for the readability.

I am tidying the fakes alongside. FakeSound becomes a plain ordered list of strings, and the tests that filter or compare its calls need updating to match. Nothing here should change what a test observes, so the existing window, dialog and time-saying tests are the check: they should build against the new header and pass as before.